When the bootstrap invite is revoked, the next start mints a fresh invite that leads to a brand-new server rather than the original one. The first admin's community splits in two. The next bootstrap invite should lead back to the same server as before. Bootstrap invites should also expire after a configurable time.

Today newBootstrapInvite finds its server by scanning state_.invites for an invite marked bootstrap and taking its serverId. If none is found, it creates a server from options_.serverName. Once the owner deletes that invite, nothing in state remembers which server it belonged to. The next start therefore creates a second server. The test helper bootstrapServerId scans the same way, so it forgets too. The invite is a poor anchor, so I'll record the bootstrap server id directly in State and persist it as bootstrap_server_id. newBootstrapInvite will look it up there and set it whenever it creates a server. Older state files lack the key, so fromJson will fall back to any bootstrap invite still present. Because invites can now lapse, I'm also giving bootstrap invites an expiry from a new option with a command-line switch.

The test signs up alice and deletes the single listed invite, expecting 204. After a restart it checks three things: the bootstrap id is unchanged, previewing the new token reports that same server_id, and alice still sees exactly one server.